Several grid and header source files, including the grouping grid model, no longer match the project's formatting style. Some lines run past the column limit. Other wrapped expressions are broken up in ways the formatter would not produce. One ternary continuation is misaligned by a column. These files should be brought back in line with the formatter output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In GroupingGridModel the code is correct, but three places drift from formatter output. In RefreshCells, the dataChanged call wraps across three lines even though it fits on two when the second index() argument's arguments are aligned under its opening parenthesis. In RowAt, the ": nullptr" continuation of the ternary sits one column right of the "?" it should line up with. In data(), the CheckStateRole return for check-box columns is a single line that is too long for the limit, so the return has to go on its own indented line. The same drift shows up in the matrix and tree grid models, the check-box delegate and the check header view. There the wraps are long ternaries, long conditions and long index() argument lists, and they should be fixed the same way.

I am rewrapping these by hand to match what the project's formatter emits, rather than reshaping the expressions (for example, pulling the row count into a local variable). Introducing locals would be a semantic edit dressed up as formatting, and it would make review harder. Nothing about the logic changes: the emitted ranges, the nullptr bounds check in RowAt, and the Checked/Unchecked mapping all stay identical. No new test is needed. The existing model and delegate tests should pass unchanged, and running the formatter's check mode over these files should then report no differences.